The busy check that runs before flashing the accessory card starts lsof through popen, so the lsof process, and the shell in front of it, inherit every descriptor the caller holds open without close-on-exec, such as a daemon's sockets. A child that keeps those open can keep the daemon's ports bound after the daemon ends. The check should run lsof the way the project's other child processes are now started, passing only the standard streams, and still report the card as busy when lsof cannot run.

Today busyCheck calls popen("lsof"), reads lines with fgets into a fixed 1024-byte buffer, looks for "spidev" with strstr, and then decodes the pclose status with WIFEXITED and WEXITSTATUS. It treats -1 or an exit code of 127 as "lsof unavailable", which counts as busy. popen goes through a shell and does nothing about inherited descriptors, so it has the same leak the new descriptor test is aimed at. The ping monitor and the tool launcher are moving to NRV::System helpers for the same reason, so I want lsof to go through NRV::System::execute with an output string too.

With the whole listing in a std::string, I can split it with an istringstream and getline. That drops the fixed line buffer and the cstring and sys/wait.h includes. getline strips the newline, so the message needs its own "\n" after the matched line. I can return DEVICE_BUSY on the first match because the child is already reaped and nothing remains to close. I also lose the busy flag. execute probably hands back a plain exit code, or a negative value when the program could not be started. That is why the unavailable case becomes status < 0 or status == 127, and that mapping still needs a check against execute. A match still wins over a bad status, as before.

A test should pin three cases: a listing that contains spidev gives DEVICE_BUSY, a clean listing gives SUCCESS, and a missing lsof gives DEVICE_BUSY. The descriptor test already covers execute with output.